Test fetches made beside the screens sometimes come back empty even though the server answered. A fast reply can finish before anyone is listening for it, and sign-in repeats the same flawed code. Every such fetch should reliably return the full answer.

Today Get adds the request to InetManager first, and only then takes net::UILock and subscribes to job->Complete. If the job finishes in the gap between those steps, the handler never runs and the body stays empty. Get also ignores the result of WaitIdle, so a timeout and a failure look the same. The sign-in helper elsewhere copies this pattern. Completion probably needs the UI lock, so holding that lock across both Add and the subscription means the job cannot end before its handler is attached.

I want one shared helper on StoreHarness that returns the body, or nothing on failure or timeout. Get keeps its string contract by falling back to an empty string, and sign-in can assert that an answer exists before parsing it. A test should check that a reply arriving at once is still captured.